Text extraction loses or garbles characters in many PDFs. Ligature glyphs such as "fi" or "ffl" come out as single ligature characters, so searches and word counts miss the words they appear in. Glyph names like "f_i", "a.sc" or "uni00660069" yield nothing. Embedded CFF fonts lose their built-in encodings. Codes that cannot be mapped silently vanish or show up as stray ASCII, so the text no longer lines up with the glyphs. Extracted text should spell ligatures out as letters, understand these glyph names, and mark every unmappable character with the Unicode replacement character instead of dropping it.

Today `textOfCode` handles every font type in one path. If a ToUnicode CMap maps the code, its text is returned as it is, so U+FB01 and its neighbours pass straight through. For simple fonts the glyph name goes to `pdf::unicodeFromGlyphName` and gives one code point at most. If the name is missing or unknown, the code is decoded through the platform encoding. The last resort is the printable ASCII range 0x20 to 0x7E, and anything else returns an empty string, which the page code skips. So a name like "f_f_i" or "g.alt" yields nothing, a symbol code falls back to whatever ASCII letter it happens to equal, and a missing character leaves no trace.

I want simple fonts to have their own path, `simpleTextOfCode`, and to cache its result per code, since there are only 256 codes. Two arrays in the class hold the cache: the text and a bitset of codes already worked out. Any code above 255 in a simple font becomes U+FFFD. The order stays ToUnicode, then glyph name, then platform decoding. The ASCII fallback goes. In its place, a font that names no glyphs at all (no Encoding names, no built-in names, no AFM) reads its codes through StandardEncoding, and everything else that fails becomes the replacement character. That keeps at least one character per glyph, which the box bookkeeping in the page code depends on.

Glyph names need a real reader. `textOfGlyphName` drops everything from the first full stop and splits the rest on underscores. Each component is either a "uni" run of several four-digit hex groups or a name passed to `unicodeFromGlyphName`, and one meaningless component makes the whole result empty. The hex check accepts digits and uppercase A to F only. A plain four-digit "uniXXXX" is only 7 characters, so it fails the `> 7` test and goes to the existing lookup, which probably already handles it. That needs a check. Ligatures are expanded in a separate `expandLigatures` step that covers U+FB00 to U+FB06. I apply it to ToUnicode text for both simple and Type0 fonts and to the result of every glyph name, but not to platform-decoded or collection-CMap text.

For Type0 fonts the order is unchanged: ToUnicode, the Unicode CMaps, the platform CMaps, then the collection CMap. A code that falls through now becomes U+FFFD, but only when the font has a ToUnicode or collection map. A font with no map at all still gives empty text. Otherwise every glyph of an unmappable CID font would turn into replacement characters.

The built-in encoding parser currently scans the clear-text part of a Type 1 FontFile by hand. I am moving that parsing to `pdf::builtinEncoding`, which I assume reads both Type 1 and CFF programs. `parseFontDescriptor` now also accepts FontFile3 streams with subtype Type1C or OpenType, and it does so for TrueType as well as Type1 fonts. The bare FontFile stream is still read only for Type1. `parseBuiltinEncoding` then copies every non-empty name into `differenceNames_` and points `builtinNames_` at them. The old StandardEncoding shortcut wrote into `glyphNames_` directly. I need to confirm that `builtinEncoding` reports that case as names too.

Tests should cover "fi" from ToUnicode and from the glyph names "fi" and "f_i", a suffixed name like "a.sc", "uni00660069", and a name with lowercase hex, which should give the replacement character. They should also check that an unknown name gives U+FFFD rather than ASCII, that a nameless Type 1 font reads through StandardEncoding, that a mapped Type0 code missing from its map gives U+FFFD while an unmapped font gives nothing, and that a CFF built-in encoding is picked up. The page tests are being reworked for word spacing at the same time, so the expected strings there must not count on the old ASCII fallback.